The "OpenButton" label in TZacatekDialog does not come out as written. The escape before "en" in the literal runs into the letter that follows, so the intended byte is wrong and the compiler complains. The button should show the correct text and the file should build cleanly.

The flat() helper gets its label as a narrow literal full of \x escapes for the accented bytes. In C++ a hex escape keeps reading hex digits for as long as they come. In "ulo\x9Een" the "e" after \x9E is a valid hex digit, so the compiler reads the escape as \x9Ee. That value does not fit in a char, which means a warning or an error, and the byte that reaches the button is not the one intended. The other escapes in these labels are followed by a space, by another escape, or by a non-hex letter such as "i" or "t", so they parse correctly.

The smallest fix is to end the literal right after \x9E and start a new one with "en\xFD soubor". Adjacent literals are joined at compile time, so the resulting bytes are exactly the intended ones and the call to flat() stays the same. Writing the "e" as its own escape would also work, but it is harder to read. A test should check that the OpenButton text holds the intended byte followed by "en", and that the build gives no hex-escape warning.